The Qt test classes break the project's class-naming style. Each one is named with a lowercase `tst_` prefix and an underscore, such as `tst_About`, `tst_Guide`, `tst_TQTindral`, `tst_SplitFileVersion` and `tst_FullFileSystem`, while every other class uses upper camel case. The tests should read like the rest of the code, and no naming check or exception list should have to single them out. The tests must keep the same behaviour and cases, and their source and generated moc files should keep their current names.

Each test file declares a QObject subclass with private slots and drives it through `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. In the About test, `tst_About` holds `init`, `cleanup`, and test slots such as `ownResource`, `runtimeLabels` with its `runtimeLabels_data`, `designedGeometry`, `dialogSettings`, `linksOpenWhatTheyShow`, `paintsApplicationIcon`, `showForIsModalAndFrees`, `linkTheDesktopCannotOpenWarns` and `copyrightLineIsNotClipped`. Every slot is defined outside the class as `tst_About::…`. The other suites follow the same pattern. Nothing here is broken at run time. The problem is only the class names. They mix a lowercase prefix with an underscore, which probably trips the identifier-naming rules the project applies to every other type.

The fix is to rename each class to `Test` followed by the part after the prefix: `TestAbout`, `TestGuide`, `TestTQTindral`, `TestSplitFileVersion` and `TestFullFileSystem`. I keep the rest of each name exactly as it is, including odd capitalisation like `TQTindral`, so each suite is still easy to match to its old name. Putting `Test` at the front rather than the end keeps the suites grouped when sorted and reads naturally in QtTest's start and end lines.

I considered two other approaches. One is an exception in the naming configuration for `tst_*`. That keeps a special case forever and still leaves the test code looking different from the rest. The other is renaming the files as well. That would change the `#include "tst_about.moc"` lines, because moc output is named after the source file. It would also probably touch the build description for every test target. That churn buys nothing. The `tst_` file prefix is Qt's usual file convention and isn't a class name, so I leave the file names and the moc includes alone.

Within each file, the rename has to reach every place the class is named. That covers the class declaration, every out-of-class slot definition including the `_data` companions, and the argument to the `QTEST_MAIN` or `QTEST_GUILESS_MAIN` macro. If the macro is missed, the build fails because the class no longer exists, so the compiler catches that case. Slot names must not change. QtTest pairs `runtimeLabels` with `runtimeLabels_data` by name, and anyone running a single test function from the command line uses those names. Helpers in the anonymous namespace, such as `labelText`, and members like `m_dir`, `m_opened` and `m_desktopOpens` are not class names, so they stay as they are.

One visible side effect is in QtTest's output. It prints the class name in its start, pass and fail lines, so logs will now say `TestAbout` rather than `tst_About`. Any CI script, XML result consumer or test filter that matches on the old class name still needs a look. Executable and CTest names probably come from the file names and should be unaffected, but I will check the build files. I will also search the whole tree for other `tst_` class names, so the convention doesn't end up half applied.

Since nothing about behaviour changes, no new test is needed. What matters is that every suite still builds, moc still produces the included `.moc` file for each renamed class, and every test function and data row runs and passes as before. The output headers should show the new class names. A quick grep for `class tst_` and `tst_[A-Z]\w*::` across the test sources should come back empty.